On the route page, coordinates typed into the point grid are lost far too easily. Any refresh of the page, such as leaving one of the route fields, changing polarization, or a calculation that is refused, rewrites the grid from the stored points and throws away what was typed. A point should instead be taken as soon as its cell is left. A text that is not a number should stay visible until a calculation reports it. Editing a point should blank only that row's results. A KML import should replace the whole route, leaving no old points or results behind.

Today the grid only feeds RouteIn when Button17Click runs TakeRouteCells. Every other path goes through SetID_5, which first empties every cell of all 100 rows. It then writes the row number, PtLat and PtLon back from RouteIn. So anything typed since the last calculation is replaced by whatever RouteIn held, usually "0". The existing test even states this: it types "55.6", leaves Edit111, and expects "0". The KML import has the same weakness. It writes only the number and coordinate columns through SetRouteCell, so the previous route's results stay in column 3 onward. Points past the file's end also keep their old values in RouteIn while the grid shows "0".

The fix is to take a coordinate as the user leaves the cell, rather than hold it until the button. I want a handler, StringGrid1SetEditText(column, row), that reacts only to columns 1 and 2. It hands the row to TakeTypedRouteRow, with the same reader as TakeRouteCells and the same "write 0" setter for values out of range. The handler needs to be wired to the grid's change signal where the grid is built, probably in BuildRouteGrid, and that still needs a look. The test drives edits through the model's setData, so the hook must fire for model-level changes and not only for the editor closing.

That hook brings a danger: the program writes cells constantly. SetCell, and Cell when it creates a missing item, would re-enter the handler. That includes the setter inside the handler itself. I will put a QSignalBlocker on the grid in both places, so only the user's typing counts as an edit. Guarding with a re-entrancy flag would also work, but blocking at the source states the rule once.

A typed text that is no number cannot go into RouteIn, yet it must not vanish on the next refresh. So I keep a bitset of unread rows, sized MaxPoints + 1 so rows index directly. SetID_5 skips those rows and redraws the others through ShowRouteRow, which also empties the row's result columns from kFirstResultColumn on. Button17Click resets the bits after TakeRouteCells, because the calculation then owns those rows and names the bad ones. The import uses ShowRoutePoints, which resets every bit and redraws all rows. The import is a new route, so the old results go, and with TakeRouteKml treating the file as the whole route, the grid and RouteIn agree. SetRouteCell then has no users and goes.

For results, an edited row clears its results when the text is not read, or when RoutePointCurrent reports the point changed. If the user retypes the same value, the row keeps its results, and other rows are never touched.

Tests should pin these behaviours down. Typed points must survive a refused calculation, a field exit and a combo change, and RouteIn must hold the taken value. An out-of-range entry such as "85" becomes "0" at once. A comma decimal stays as typed through a refresh and through a refused calculation, which adds a message. Editing one row blanks only its results, and retyping the same point keeps them. An import over a longer route leaves exactly the imported points, with "0" rows after and empty result cells. The older import test must now expect PointCount 2 and the result cell gone.